The argument-signature checks in the Python binding still build their errors in the old per-exception-kind failure form, while the rest of the binding reports errors in the project's common error type. The signature helpers should report in that common type too, so their errors travel through the same paths as every other error in the binding.

Here `type_error` builds a `Failure` as an aggregate of `ExceptionKind::TypeError`, the message, and a trailing 0. `too_many_positional` and `missing` return that `Failure`. Elsewhere the binding is moving to `Error` with `ErrorKind`. Argument conversion now returns `quelt::unexpected<Error>`, the stream iterator raises `Error::library(...)`, and the shm client propagates errors with `QUELT_TRY`. Signature errors left on `Failure` would need converting at every call site, or a second `raise` overload kept alive just for them.

So `type_error` should become `Error::library(ErrorKind::Type, message)`, and the other two helpers should return `Error`. Their message text stays as it is. The callers that pass these results to `raise` or wrap them in `unexpected` probably still need a look, though they should only need type changes. A test should check that too many positional arguments and missing required arguments still raise `TypeError` with the same wording as before.